At startup, every PNG in the image and font folders gets its own background decoding task, so one thread is spawned per file. Each of those threads leaves its own heap behind, and that is wasted memory for work that finishes long before the GL context exists. Preparing the sheets and fonts should still happen off the main thread, but the cost should be a single thread's worth, not one per file.

Today, prepareFolder walks one folder. For each regular file that guesses as PNG, it creates an Entry, pushes it into the registry under the mutex, and calls runner.run with a lambda that decodes just that entry. prepareSheetsAndFonts calls it four times, once per data path and image/font folder pair, on BackgroundThreads::shared(). That amounts to one task per file across the four folders. I'll replace this with prepareFolders, which takes a vector of folders. It lists every eligible file across all of them first. If nothing is found, it returns without running anything. Otherwise it inserts all the entries into the registry in one locked step, then runs a single task that decodes them in turn, setting done and notifying after each file. Keeping the registration ahead of the run matters, because take relies on an entry being listed in order to wait for it. Notifying per file means a take of an early file doesn't wait on the whole batch.

Missing folders still add nothing, because the error_code stops that folder's loop and then the scan moves on to the next. The header comment needs updating and needs a vector include. The caller now collects the folders first. The tests move to prepareFolders({folder.path()}). They should still show that a take made before the held task is released waits for the decoding, and that unreadable or changed files are not taken.